The calibration settings tests compare error messages against hard-coded English errno texts such as "Is a directory" and "No such file or directory". These fail on a C library whose strerror wording differs. The tests should expect whatever the running system reports for these errors, so they pass wherever the suite is built and still check that the settings error text is right.

The expectations in the settings tests spell out the system error phrases as literals. The code under test most likely builds these messages from std::strerror of the errno it got back, so the test only matches where the C library words that errno exactly as the literal does. One case is the origin note for a settings file that exists but is a directory. The others are the --settings refusals for a missing path and for a folder. The fix is to build the expected string from std::strerror(EISDIR) and std::strerror(ENOENT). That means including <cerrno> and <cstring>. The wording around them stays as it is: the quoted path, the "(--settings): " prefix, the parentheses and the trailing "every key counts as absent." sentence.

I considered matching only a prefix, or dropping the error text from the check. That would stop the tests from checking that the right errno is reported. A directory opened for reading could plausibly be reported as some other error and slip through. Calling strerror with a fixed errno keeps that check and drops only the dependence on the spelling. One assumption needs a look: the product code has to run in the same locale as the test, and it has to use strerror rather than its own table, or the two strings will not match. The rest of each case should stay unchanged.